The screen cannot say which scene is loaded or how long it has been running, because the scene object knows neither. It should expose a readable name for the loaded scene, such as "Scene 3", or a swarm with a non-default body count. It should also expose elapsed scene time that restarts on every load, so an overlay can show both.

Today k_Scene keeps the planner, camera, height artifact and animation manager. Nothing records which loader ran or how much time has passed. Each loader (loadScene1, loadScene2, loadScene3, loadSwarmScene) builds its content and ends in finishLoad, so each one can set a string member there. For the swarm, the plain "Scene 4" fits when obstacleCount equals swarmSize, and any other count gets "Scene 4, N bodies". The name stays empty until the first load. I add a const accessor returning a reference, plus the string include in the header.

Time I accumulate as the sum of dt in update(), not wall-clock, so it follows the same clock as the animations and the planner. I reset it in beginLoad alongside the other per-scene state, so a reload starts at zero. The test should check the empty name before any load and the accumulated 0.3 after two updates. After a reload it should check the new name and a time of zero, then the non-default swarm name.